The main-window tests use a fresh program folder per test, but they still read and write settings in the real user's configuration, data and state directories. The user's choices there take precedence over the program folder's files. A developer's own setup can therefore change what a test sees, and a test run can leave changes in the developer's real settings. Each test should have its own empty settings location. That location should exist only for the length of the test, so that results depend only on what the test puts in place and the user's real settings are never touched.

Today MainWindowTest gives each test a QTemporaryDir as the program folder. It writes a dummy "tarnwick" executable there and copies pages.skn from the app folder, so the tips window can draw. What it does not isolate is per-user settings. The application probably resolves its config, data and state locations through the XDG base directories, by way of QStandardPaths or similar. That would make any MainWindow built in a test open the developer's real files, and those override the program folder's files. The comment on the fixture says only "a program folder of its own", which is true but incomplete.

The least intrusive fix is to redirect the environment instead of adding a settings-path hook to the production code. I will add a second QTemporaryDir, called home, next to dir. In SetUp, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME each point at a subfolder of home, named after the variable itself, via qputenv with QFile::encodeName. TearDown unsets them again so later tests in the same binary are unaffected. I considered QStandardPaths::setTestModeEnabled. It exists, but it maps every test to one shared location under the real home directory rather than a fresh directory per test, and it may not match how the code builds its paths. Setting the XDG variables directly is plainer and keeps each test separate.

There are edge cases. qunsetenv in TearDown discards whatever the developer had set for these variables before the run, instead of restoring it. That is acceptable within a test process, but it is worth knowing. The subfolders are not created ahead of time, so the code under test has to cope with missing directories, or create them when it writes. I need to check that it does. Member order matters too: home is declared after dir, so it is destroyed first. Nothing in the teardown order depends on that, because the variables are cleared before either directory goes away. I should also check whether anything caches the standard paths at process start, since a cache would ignore the per-test values.

Other fixtures probably need the same treatment, for instance the one behind the MainWindowRun tests. Those tests already use a home folder for their sources, so the same pattern, or a shared helper, should apply there. While I am editing this file I will sort the includes and join a few wrapped statements that fit on one line. These are only formatting changes, consistent with the other test files.

The tests should pin down one thing above all: no matter what the developer has in their own XDG directories, the existing MainWindow tests behave the same and write nothing outside the temporary folders. Any test that checks settings persistence can then write in one MainWindow, build another, and rely on the value coming from home alone.